The import tests can run against a Jet target only in Jet 4 form. They depend on a prepared shared file, target.mdb, that already holds the host's tables, and the fixture empties it before use. No Jet 3 (Access 97) target is available, so the tests never cover an older host database, and a bad copy of target.mdb goes unnoticed.

I want the fixture to offer both Jet 3 and Jet 4 targets, selectable from the test or through TVX_TEST_TARGET=jet3 or jet4. Each target should be built fresh from a plain shared database, with the importer's tables created by our own writer.

Today ImportFixture copies TVX_SHARED_DATA_DIR/jet/target.mdb when the test asks for Target::Jet4 or when TVX_TEST_TARGET is "jet4". It makes the copy writable, then opens a JetWriter and deletes every row of QSO-TAB and DXCCTAB. So a Jet target always means that one pre-built Jet 4 file. Its tables come from outside our code, and no Jet 3 path exists. If the file is missing, the fixture quietly falls back to SQLite.

I'll stop relying on a prepared target. I'll add a free function, MakeJetTarget(path, jet3). It copies either the shared Access 97 sample (jet/jet3-sample.mdb) or the empty Access 2000 file (jet/real/empty-v2000.mdb), makes the copy writable, and calls AddJetTargetTables. That helper creates QSO-TAB, QSO-NOTES and DXCCTAB with their indexes. It works on a side copy, runs CheckJetFile on it, and refuses to run if any of those tables already exists. The function returns false when the base file is absent, so the fallback to SQLite stays. I'm making it a free function, not a private method, because the JetWriter random-write test can use it too. That test feeds both made files through its update loop, which raises the expected tables-written count.

Environment handling also needs care. An explicit Target::Jet3 or Target::Jet4 should win over the variable, so I only read TVX_TEST_TARGET under Target::FromEnvironment, and a null getenv becomes an empty string. The Jet 3 base file is the sample rather than an empty one, so it could already contain tables with these names. The helper throws in that case, and that is the behaviour I want. I'll record jet3_ so tests can call jet3Target(), because Jet 3 text is limited to code page 1252 and some expectations must change. Tests should pin down that both made files pass the file check and hold up under random writes and updates.